The end-to-end tests that apply stored profiles to the virtual mouse cover only part of what Apply writes. They never exercise every button function code. They skip the keys whose extended flag changes the HID usage: keypad Enter, the arrow block against the keypad digits, and Insert. They never take the polling-rate-changed path through velkoranctl. They also do not check that a request the mouse refuses closes the write session without taking over, or that the next Apply then succeeds. I want these paths covered against the simulated mouse, including the session's ordering rules, so regressions show up.

The test helper `usage` currently maps only letters, digits, F1..F12 and Tab, and it ignores the extended flag entirely. Every comparison of a combo key, a single key or a macro key action goes through it. If a profile held keypad Enter or an arrow-block key, the expected usage would be wrong or the helper would flag an unknown key. I need `usage` to take the extended flag and return the right usage for VK 13 and 37–40, and 73 for Insert either way. Macro key actions carry the flag in VALUE2, so that is the value I pass there.

`expectMouseHolds` checks of the status only that the session is closed and that lastApply is {1, 0}. The virtual mouse's status dump now also reports writesOutsideSession, applyWhileSessionOpen and sessionsOpenedTwice. I want a small static check that asserts all of these together with sessionOpen being false. It is useful on its own after a failed Apply, where there is no take-over to compare. `expectMouseHolds` should take the expected first take-over parameter, because it is 0 after a polling rate change rather than 1. The dump now lists 16 button entries, the ones before macro area 0, so I also want to assert that the five past the eleventh are zero.

For coverage I'll write two profile builders. The first sets the eleven parameterless functions, including both wheel directions with their WheelValue. The second sets a consumer key, a disabled button, a combo with extended keys, and single keys for keypad Enter, Enter, Down arrow, Insert and keypad 4. It also adds two macros mixing extended and plain keys with a delay, and a fire key. A table-driven test then runs three cases. The first uses both builders. The second is the stored profile with `--polling-rate-changed`. The third swaps the builders and uses the polling-rate path. Each case resets the virtual mouse, saves profiles 2 and 4 into the two slots, applies, and compares field by field. When the builders are used, the set of described function codes across both slots must be exactly 1–5 and 8–18. That pins down that every code is actually written, not just that the written codes match.

For refusals, the virtual mouse can refuse a given request number with a given error. I'll cover three cases. Request 4 is the Mode1 button block with error 31. Request 10 is the active slot with error 87, which the driver reports as malformed. Request 1 is the session open itself with error 31. For each, the tool must exit 1 and name the request as "n of 12" with its reason text. It must say the session was closed and nothing was taken over. sessionsClosed must be 1, applyCount 0, and the sequence must be clean. A second Apply on the same connection must then succeed fully.

When the open itself is refused, the close is presumably still attempted. I want the assertion about sessionsClosed being 1 to hold even then, which depends on how the virtual mouse counts a close after a refused open. That still needs a look. In the existing refuse-everything test, the close is also refused. I'll assert the "Closing the write session failed too" message and that applyCount stays 0.

The expected error texts must match whatever the apply code produces now that value problems are structured. The request-failure messages are a separate path, but I should check that their wording matches exactly. I also need `<set>` for the code set.